On a dark desktop palette, such as qt6ct's darker scheme, the rating card and the iOS referral panel should still appear as white cards. Their title, the button captions and the close mark need to reach at least 4.5:1 contrast. They should stay readable whatever the user's colour scheme.

Right now RatingViewController::setupUI copies the widget's palette and forces Window to white and WindowText to black. That covers plain labels. Under a dark application palette, though, the buttons probably still take their face and caption colours from the desktop's Button, ButtonText and related roles. The close mark likely does the same. So a caption can end up light on light, or dark on a dark face, sitting on the white card. The referral panel built in referiOSViewController::view does no light painting at all, so it follows the desktop scheme entirely. I want one shared helper in Widgets/LightCard that gives a widget a full light palette, children included. Both the rating card and the referral panel can call it.

Patching more roles by hand in each controller would leave the two copies free to drift apart. setAutoFillBackground(false) still has to stay on the rating card so its rounded corners keep showing what lies beneath. I'm making the tests deterministic by forcing the Fusion style. Each card is then grabbed under the standard palette and under a qt6ct darker palette. For each, the test checks that a pixel near the top edge is pure white. It also measures drawn ink contrast inside every mark, inset 4 pixels from its edges, and requires at least 4.5.